The unit input dialog still uses carried-over generic names for its main text field and its accessor, Text1_ and Text1(). Neither name says what the field holds: the unit name, or the conversion factor when the dialog edits a factor. The rest of the converter is dropping names of this kind (the editor form and the main window's grid are getting descriptive names too), and this dialog should follow. The wanted outcome is that the field and its public accessor have names that say what they are. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Right now UnitInputForm keeps its single-line entry field in a member called Text1_ and exposes its contents through Text1(). That field does a lot. It takes the unit's short name when a unit is new or being edited, and the factor text when the job is UnitInputJob::Factor. It gets a maximum length only for name jobs. It takes text from the calculator and the clipboard. It receives characters from InsertCharacter, and it is watched by eventFilter so a selection survives a focus change. A numbered name hides all of this, and it sits next to LongNameBox_, which is already named for what it is. That makes the pair read unevenly.

This is a pure rename: the member becomes InputBox_ and the accessor becomes InputText(). I am calling it an "input" box rather than a "name" box because the same field holds a factor in the factor job. A name like NameBox_ would be wrong half the time. I considered splitting it into two fields, one per job, but that would change layout, focus and the Confirm path for no gain. The job distinction already lives in job_.

Nothing in the logic should move. Geometry, the installEventFilter call, the returnPressed connection to OKButton_, the setMaxLength guard on !factor, setting the initial text from factorText or from the table's UnitNames, and the final setFocus all stay as they are, just on the renamed member. The same holds for the kept-selection bookkeeping in eventFilter and InsertCharacter: the replace-or-append rule keyed on keptSelectionStart_ and keptSelectionLength_ stays. It also holds for FromClipboard, OpenCalculator, FactorCanBeStored, Confirm, AddaUnit and EditaUnit, which read or write the field's text or, in FactorCanBeStored, give it the focus.

Outside this file, the header has to change together with it. The private member declaration and the public Text1() declaration become InputBox_ and InputText(). TextBox() stays as a public accessor but returns the renamed member, so tests that reach the widget through TextBox() keep working. Any caller of Text1() has to be found and switched, probably the unit database editor that reads the result after the dialog closes and perhaps some tests. The compiler will point out any I miss, since the old name disappears entirely. The editor form is being renamed from Form1 to UnitDatabaseEditor at the same time, so its uses of this dialog should be checked in the same pass.

There are a few edge cases to keep in mind, even though a rename should not affect them. eventFilter compares the watched object against the member pointer, so the pointer comparison must use the renamed member everywhere or the filter silently stops keeping the selection. The filter must also stay installed on the same widget. In InsertCharacter the bounds check start + length <= text.size() has to stay intact, so that a stale kept selection falls back to appending.

For tests, the existing dialog tests should pass unchanged apart from using the new accessor name. The ones worth confirming exercise the behaviour that depends on the member identity. Pressing a character button after selecting text in the field should replace the selection, not append. The factor job should show factorText and accept Enter as OK. The edit job should prefill the name and long name from the table. InputText() should return what was typed.